Data types such as the bank and pixmap types turn the stream they are handed into a byte stream for every object they read or write. Today that lookup costs a walk of the class tree each time. Streams should answer cheaply whether they offer typed operations. Streams without them must still be refused.

Right now each data type's ReadData and WriteData, and the ByteStreamOf helpers, call As<TByteStream> on the TStreamBase they receive. They throw a null-object error when that returns nothing. The cast probably walks the class hierarchy, and this happens once per object serialized, which is wasteful on a hot path. I'll give TStreamBase a virtual, noexcept AsByteStream that returns nullptr and have TByteStream override it as final to return this. Then the question is answered by one virtual call, and subclasses such as memory streams inherit the answer. Making it final stops a derived stream from claiming to be something else. I'm choosing this over caching a flag because the vtable already exists.

Callers must keep the null check on the stream itself, since As tolerated a null argument, so I'll write stream ? stream->AsByteStream() : nullptr. I'll need tests for three things. A plain TStreamBase answers nullptr. A bare TByteStream and a memory stream, seen through a base pointer, answer themselves. The bank and pixmap types still raise a TRuntimeError for a plain stream or a null one.